Exporting the purchase lists always produces comma-separated, plain UTF-8 CSV. Spreadsheets in many locales expect a semicolon separator or tab separation and a byte-order mark, so the export opens badly for them. The list export should be able to write those styles, the same way the unit export can. Re-importing an unchanged export in any style must still change nothing.

Today listsAsCsv takes only the table and the optional unit names, so it always writes commas and no byte-order mark. The unit export is getting a CsvStyle that carries a separator and a byteOrderMark flag, and ListsOptions gains a csv member of that type. So the list writer has to accept the same style. I'm adding a const CsvStyle& parameter that defaults to {}. Callers that pass nothing keep getting comma and plain UTF-8, which the test expects unless asked otherwise. For that I include csv.h in this header instead of forward-declaring the type, since a default argument needs the complete type. The JSON writer doesn't change.

In the implementation, each separator and each quoting decision must use style.separator, and the mark goes at the very start when asked for. A name that contains the chosen separator must be quoted, just as putName now takes the separator. listLists has to pass options.csv through. The import side, which detects the separator from the header, probably needs a look as well. The test should check that the byte-order mark appears exactly when requested, that the header reads Country, then the separator, then Type, and that importing the export in each style leaves game.exe unchanged.